The settings/order file reader and writer has several weak spots. If a read fails part way, the file is treated as complete but shorter, and nothing bounds how much is read. A value, key or section name that holds a line break or other control character is written out as is, which silently changes the file's lines. Stored numbers that are out of range or not finite are accepted without complaint. Key lookup slows badly on large orders. Damaged or oversized input should fail clearly, bad text should never be saved, and large files should load quickly.

Right now Lesen calls readAll() and hands the result to Bytes_Lesen. readAll() returns whatever arrived before a failing read, so a damaged disk yields a truncated file that looks valid. Nothing limits the size either. I will read in fixed chunks, check each read's result, and stop with false on a negative return or when the total would pass Hoechstgroesse, set at 256 MB. Large orders are about 110 MB for 100000 positions, so a real file never comes close to that. Lesen should empty the content first, so any failure leaves it empty rather than half-filled.

Bytes() currently throws EKonvertierungsfehler only for text that Windows-1252 cannot hold. A newline inside a value would split the line, and other control characters bend it. I will reject section names, keys and values that contain anything below 0x20 except tab, or anything in 0x7F–0x9F. Tab stays allowed because the reader keeps it. The section name gets its own message, separate from the one for entries.

Lookup goes through Wert_Suchen, which scans a section's entries linearly, first for an exact match and then case-insensitively. With thousands of keys per section, loading becomes quadratic. I will give each section a hash from the lower-case key to its position in Eintraege, with Suchen and Anfuegen members, and drop Eintrag_Suchen. Keeping the vector preserves write order, which a pure hash would lose. Bytes_Lesen must still skip a second key that equals an earlier one ignoring case, so the first one keeps counting. Every write path that adds entries has to go through Anfuegen, or the index drifts from the vector.

Callers also need to tell damage apart from absence. I will add overloads of Ganzzahl_Lesen and Zahl_Lesen that take bounds. A stored value outside them, or a non-finite float, throws ELadefehler naming the section, the key and the text as it stands in the file. Unreadable text still falls back to the default. The float format is documented as accepting "," or "." whatever the locale, which matches the command-line help text. Tests should cover these cases: a device that fails mid-read gives false and empty content; input over the limit gives false; a value with "\n" or "\x85" throws while a tab passes; case-insensitive lookup finds the first of two duplicate keys; the bounded readers throw for out-of-range values and NaN but return the default for garbage.